This file and its class header do not match what the project's formatter produces. One-line function bodies sit on the same line as their signature. Several long message concatenations are wrapped by hand in a different way. A trailing comment in the header is out of alignment with its neighbours. As a result, running the formatter rewrites these spots, and any format check flags them. Later edits then pick up unrelated whitespace noise. I want the source to be exactly what the formatter emits, with no change at all in behaviour or in the text of any message.

The parser for the register parameter file works, but its layout differs from the formatter's output in a handful of places. Small helpers such as IsDigit and Quoted, and the no-argument LoadList overload that forwards CTVRHost::Instance().GetProgramFolder(), are written as single-line functions. The formatter's settings put every function body on its own lines. Several Note(...) calls build a message with + across a break chosen by hand, and the formatter would break them elsewhere. In the header, the comment after m_strText does not line up with the one after m_Reading.

The cause is only that this code was written or edited without running the formatter, or under older settings. Nothing in the logic is wrong. So the job is to run the formatter over this file and the header and accept what it produces. I will not hand-edit toward some other style. Accepting the tool's output is the only way to make the next run a no-op, and that no-op is the whole point.

The risk with a pure reformat is that it quietly changes something. I need to check that every string literal survives intact. That covers the "more register lines than NBROFREGISTERS=" note, the "is kept in 8 bits" note, the register-with-no-bit-field note, the value-table note, and the sub-register bit-range note. The formatter only moves the breaks between the + operands and never splits a literal, so the text a user sees in these issues stays the same.

I also need to look at a few rewrapped expressions. One is the ternary inside the fail(...) call in ReadSubRegister, which picks "','" or "';'". The reformat moves the return onto its own line under if (end == npos), with no braces. Since it is still a single statement, the control flow is the same. The lambda passed to ReadSection for [REGISTER_MAPPING] gets collapsed onto one line, and it still captures this and forwards to ReadMapping(RemoveSpaces(line), offset). The [REGISTERS] lambda captures by reference and has a multi-statement body, so only the Note call inside it is rewrapped.

The header file changes only in whitespace before a comment, so the member order and types of CRegParamFile stay as they are. Other sources in the project probably have the same drift. I should run the formatter over them too, or at least check them, so the format check passes across the tree and not just here. I will keep this change free of any logic edits so that review is purely mechanical.

For verification, the meaningful test is that the formatter run reports no differences for these files. Beyond that, the existing parsing tests should pass unchanged, because nothing they exercise has moved. If there are tests that assert on the issue texts produced through Note, they act as a guard that the concatenations still yield identical strings. If no such tests exist, a quick check is to load a file with too many register lines, an oversized NBROFREGISTERS, and a bad sub-register bit range, then compare the issue lists before and after the reformat.